Amount entry turns typed text into a number with its own small reader. That reader patches only a leading or trailing point before handing the text to a stream, so a form like "-.5" still reaches the stream unchanged. How the stream reads such forms can differ between standard libraries. It also never checks that the whole text was read, and it accepts an infinite result. I want one locale-independent decimal reader, next to the shortest-decimal writer, that reads the same way everywhere. It should yield a number only when the whole text is a finite decimal.

Today `amountOf`, in the amount entry code, does three things before streaming through a classic-locale `istringstream`. It returns nothing when the text has no digit, puts a "0" in front of a leading point, and drops a trailing point. It cannot fix a point that follows a sign, as in "-.5", because it only looks at the very first character. After `in >> value` it checks only `fail()`. So trailing characters the stream stops at are never noticed, and no test rejects an infinite value. Forms like ".5" and "5." are exactly where standard libraries' number parsing is known to diverge, so leaning on the stream for them is fragile.

I will put the reader beside `shortestDecimalText` in the decimal file, so the writer and its reverse live together. It will not patch special cases. It first rebuilds the text into one shape the stream reads the same way everywhere: an optional minus, whole digits (a "0" when there are none), an optional point with fraction digits, and an optional exponent with its own sign. Anything else returns nothing. That covers a lone point or sign, an "e" with no digits after it, and leftover characters. A leading plus is dropped. "5." becomes "5", ".5" becomes "0.5", and "-.5" becomes "-0.5". After streaming, a failed or non-finite result returns nothing, which covers an overflowing exponent.

The amount entry code then calls the new reader in both `readAmountEntry` and `amountFieldText`, and its local helper and its locale and sstream includes go away. A test should cover ".5", "5.", "-.5", "+1", "1e3", "2.e-1" and a leading-zero text. It should also check that "", ".", "-", "e5", "1e", "1.2.3", "12x" and "1e999" all give nothing.